Converting telemetry to text is missing a fast per-row path for variable-length fields. Columns whose values are strings or other variable-length fields fall back to the slow general printing road. They should be written in the row pass, honouring string suppression and precision, so conversions of such instruments run faster.

Today the row plan in PlanStep gives a column a writer only when it is the time or check sum column, or when its CColumnDecoder offers a row writer. Anything else goes to LeaveToGeneralRoad. CRowStep::Fields carries only the frame's bytes, their size, the precision, the checks and the delimiter. A variable-length field cannot be located from the fixed offsets those fields describe, so the step has nothing to read it from. I want to index the frame's variable fields once per row rather than once per column. So Fields gains a CVariableFieldRow pointer, built in WriteRow over a reused m_variableFields index. Each step also carries a pointer to its column's CVariableColumnDecoder.

The forward declarations keep this header light. The column struct gains the decoder, which is built from the sensor, the format and m_nSuppressStrings. The time and check sum columns and header mode get an empty decoder. A fixed-field writer still wins when present. A null return from Write falls back to the general road, as other writers do. Tests should compare variable-field output, with suppression on and off, against the general road's output.